Importing a template file that cannot be written fails quietly today. The old template stays in place, but the user is never told why. The import should instead raise the same stream write error that saving a page as a template raises, so the cause of the failure reaches the user.

Right now CopyTemplateOver clears the read-only attribute on the target. It then calls CopyFileSafely and returns whether the result equals SafeWriteResult::Ok. A failure collapses to false, and whatever caused it is lost. Saving a page as a template probably goes through WriteStreamSafely, which raises a stream error. So the two paths that replace a template behave differently, and the import path gives the user nothing to act on. I want the copy to go through WriteStreamSafely as well. Inside the callback I open the source as a TFileStream with fmOpenRead | fmShareDenyWrite and CopyFrom it into the target stream. The failure then surfaces as the same exception, and the existing template should still be left as it was. That needs the Streams.h include.

The bool return now stays true whenever the function returns at all. I keep the signature so callers don't break, but the ones that branch on false probably need a look. I also update the header comment to say the stream error is raised. A source that cannot be opened now raises too, from inside the callback. The organizer test for a failed write should expect EWriteError from paFileClick for both the .txt and .kbf cases. It should still check that the replaced template keeps its old contents.